When the unit sends the same reply twice and both copies arrive in one read, the second copy can be taken as the answer to the next queued frame before that frame has been written. If that frame's real reply is then lost, the link treats it as answered and never resends it, so a settings change can silently go missing. A stray duplicate should answer nothing. A frame should count as answered only after it has gone out, and a frame whose reply never comes should be written again once the reply wait ends.

Replies are not matched to requests. In `DeliverFrame`, any answer calls `FrameAnswered` and then, once the owner has seen it, `SendNext`. The comment above that call explains the ordering by a different worry: marking before the owner sees the frame, so that a handler that hands over a new frame at once does not have it taken for answered. The case I care about is a reply that arrives twice. The first ack releases the queued frame, but the second copy is read before that frame is written. If `FrameAnswered` accepts it, the released frame is already marked answered. When its own reply is lost, the link never rewrites it.

The fix belongs in `FrameAnswered`: it should only mark a frame that has actually gone out. I still need to confirm that this guard is in place there and does exactly that. Once it does, the order of the mark and the owner's delivery no longer matters, and the old comment in `DeliverFrame` gives the wrong reason. I will rewrite it to point at the guard and to say the ordering makes no difference. A sequence number or reply matching is not an option, because the protocol has no such matching.

To pin this down, the race-case harness has to deliver several copies of a reply in a single peer write. Two separate writes would let the link write the released frame in between, and the race would not happen. I will give `Step` a copy count that defaults to 1 and let `Answer` take it, so every existing case reads the same. The handler for the Answer step joins the copies into one buffer and writes it once. It then waits until `owner.frames` has grown by the copy count rather than by 1, because each copy reaches the owner. The idle condition still applies only to replies that release, so `kDamagedAck` behaves as before. I should check that requiring `!link.IsBusy()` still holds once the last copy is read in the new case.

The new case reads as follows. `kMute` is handed over and written. A gain frame, `kGain`, is handed over while `kMute` is still waiting. Two acks arrive together. `kGain` is written, the reply wait runs out in silence, and `kGain` must be written again. A single ack then answers it, and two more reply waits end with nothing further on the line. This shows that the duplicate answered nothing and that the lost reply still costs a rewrite.